Two comments sit in the wrong place. The comment describing the reads of X that may fall above the diagonal now sits on top of `choose_split`, stacked over that function's own comment, when it belongs to `build_upper_reads`. Separately, the measured figures in the `choose_split` comment are too rough for the three- and six-row cases and should show the measured ranges. This matters so readers do not misread either function.

Right now the comment above `choose_split` is two comments run together. The first paragraph lists every read of X in `sandwich_lower` that may land above the diagonal: the column sums u_j, the stretch sources, and the entries groups take one at a time. It also explains that only the first row read per column is kept. That paragraph describes what `build_upper_reads` collects, since that function fills a per-column first-row list through `count_`. So the fix is to move the paragraph down, word for word, so it sits directly above `build_upper_reads`. Then `choose_split` keeps only its own paragraph about when the split pays. I could rewrite the text, but its content is right, so moving it is enough.

While editing, I also want the measurements to show ranges. Three rows lose 6–8% rather than "some 5%", and six gain 4–9% rather than 4%. The "from four rows on" claim stays, matching `MIN_ROWS = 4`, and nine rows stays at 10%. Only comments change, so no behaviour changes and no test is needed. A build to confirm nothing else moved is enough.